The RunTool benchmark reports only two numbers: the median time of RunTool(-list) and the median time of starting the tool directly, plus their ratio against a goal of 1.30. When the ratio is too high, nothing says where the extra time goes. It could be the batch process itself, or RunTool's own work around it, such as work files and checks. I want the benchmark to also report how much of each RunTool run is spent outside the batch process, as a median in milliseconds. That shows whether speeding up our own code would actually help.

Right now the benchmark builds a `RealHost`, hands it to a `BatchRunner`, and alternates two measurements for `runs` iterations. One is a `RunTool("-list", ...)` call timed end to end. The other is a direct spawn of the edit tool with `SpawnDirect`. It prints the two medians and the ratio. The runner's time is one opaque number that mixes the batch process's lifetime with everything RunTool does around it: building work file names, probably statting and removing files, and checking the output. To split these I need the runner's process time inside each call, and the runner only sees the world through the `velmora::platform::Host` interface.

So I'll wrap the host. A small decorator implementing `Host` forwards every call to the real host. Its `StartBatch` records the clock before delegating, waits on the returned process if there is one, and adds the elapsed seconds to a public accumulator. I considered timing from outside RunTool or adding hooks to `BatchRunner`, but both touch production code or can't see inside the call. Wrapping the interface keeps the measurement entirely in the benchmark.

The wait is the delicate part. The decorator has to call `Wait()` itself, so that the interval covers the process to its end and not just its launch. That means the runner's own later `Wait()` on the same object must still work once the process has finished. That should hold for the real process type, but it still needs a look. If `StartBatch` returns null, the attempt's time still counts. I reset the accumulator before each RunTool call and subtract it from that call's total, which gives one "own work" sample per run. If RunTool starts several batches, they all add up, which is what I want.

Other things have to change with this. `host` becomes the wrapper, so the runner gets it and the `Remove` cleanup call goes through it. The `Paths()` mapping to host paths, though, seems to belong to `RealHost` rather than the interface, so those three calls switch to a `realHost` variable. The decorator must override every pure virtual: `GetEnv`, `Stat`, `Remove`, `CopyFile`, `Open`, `StartBatch`. If the interface has more, the build will say so. The includes for `<memory>` and `<optional>` come along. It also needs `string_view` and `Clock`/`Seconds` from the file, which are already in use elsewhere in it. The new line is printed after the ratio, using the same `Median` helper.

To check it, I'd run the benchmark and make sure the new median is non-negative and smaller than the RunTool median. I'd also confirm RunTool still succeeds and the `.txt` cleanup still works through the wrapper, since the wrapper's early wait must not change the runner's result.